Several XML constraints, among them entity and notation declared, no recursion, the external subset, the standalone declaration, parameter entities in the internal subset and between declarations, and legal characters, are never really tested by this engine. The parser still needs something to consult at those points, and that behaviour should be fixed and documented. Each such check should accept whatever it is given and print nothing, even with every message option on. Callers and tests can then rely on these constraints never failing a document or adding noise to stderr.

The engine's check functions either act on tagweaveUserOptions or report whatever the options are, as tagweavewellFormednessInDTD does. A set of constraints is not covered that way, and the engine has no real test for them. The header notes the reasons: an undeclared entity has empty text, recursive expansion is stopped by the scanner's bounds, and no external subset is ever read. So I am adding those entry points with a fixed answer. The int checks return 1 and tagweavevalidityLegalCharacter returns nothing. None of them print anything, under any options. I am not giving them option-gated warnings like the declaration checks have, because a warning about something that was never tested would mislead.

The test sets tagweaveUserOptions to ~0 so that every message bit is set. It parses a document that declares standalone='yes' and references an external DTD, which is the case where a real standalone or external-subset check would object. It takes the document and doctype nodes with tw::as, then calls each stub inside stderrOf. The inputs are chosen to fail a genuine check: an undeclared name, a self-reference, the standalone document, a null document, a null entity name, and the characters 0 and 0xFFFE. Each int check must return 1 and stderr must stay empty.

I set the options again after parsing, in case the parse changes them. The null arguments confirm that the two stubs given null never dereference their input, which matters because the parser may pass null when a node is missing.